The circle shape's accessibility support goes well beyond what screen readers need. It gives its parent widget a special holder interface, discards interfaces Qt has already made, and sends its own created and destroyed events on show and hide. The circle should simply be a notification, as the announcer is. Every other widget, the circle's parent included, should keep Qt's own interface.

Today the factory in createAccessible does three things. It returns CircleShapeAccessible for a CircleShape and a Notification QAccessibleWidget for an Announcer. It also returns a ShapeHolderAccessible for any widget with a direct CircleShape child. The CircleShape constructor calls adoptParent, which installs the factory, queries the parent's interface and deletes it if it is not a holder, so the next query goes through the factory. The shape's showEvent and hideEvent post ObjectCreated and ObjectDestroyed, so the circle appears to enter and leave its parent's children. That is a lot of machinery, and forcibly deleting Qt's cached interface is intrusive. A notification is what screen readers present when it starts showing, and Qt already reports the showing change itself. So I expect the role alone is enough.

I drop the holder branch and adoptParent, so the constructor only calls install(). I remove the show/hide overrides and the QAccessible include. Form1 then follows only Label3's visibility, because the time label is the case the visibility comment is about. Whether the shapeholderaccessible sources leave the build still needs a look. The test should check that every widget in the form and in a message box, plus a plain widget, gets an interface. It should also check that the role is Notification exactly for the circle and announcers, and no longer that a holder replaces an earlier interface.